When a change left half-done in the data folder is finished forward during recovery, the step is written inline inside `wiederherstellen`. That step skips removing files that have been written at their names since, and then notes which removed names still hold a file that was made there since. Because it is inline, the rule "finish forward but leave later-written files alone, and report them" can only be applied in that one place. I want that step to be one self-contained piece that can be called wherever a change is finished forward, with recovery behaving exactly as it does today.

Today `wiederherstellen` handles a journal in several steps. When the journal runs backward it calls `JournalZurueck`. When it runs forward it first copies `v.plan` into a local plan and drops every entry whose target is in `v.stehenLassen`. It runs `JournalVorwaerts` on that reduced plan. Only if that succeeds does it walk the full original plan, and for each `Entfernen` entry whose target still exists it adds `seitherGeaendert(ordner, x.ziel)` to `e.stehenGeblieben`. Both the filtering and the reporting are tied to local variables of that loop, so no other caller can reach this step.

I plan to move this into a free function placed just after `nebendateienAblegen`. It takes the file access, the folder, the plan, the list of names to leave standing, an output list for the files left in place, and the error pointer. It returns what `JournalVorwaerts` returned. I prefer an output parameter to returning the list, because the caller already collects into `e.stehenGeblieben` and may have other names in it. The reporting walk has to go over the full plan, not the reduced one. A name in `stehenLassen` was left out of the forward run on purpose, and it is exactly the file that should show up as left standing. It should also run only after the forward run succeeds, as it does now.

At the call site, the `ok && (zurueck ? … : …)` form stays, so a failed set-aside step or a failed forward run still falls through to the existing error branch before `JournalAbschliessen`. The backward path stays untouched and never fills `stehenGeblieben`, as before. If the forward run fails, nothing is added to the list. The old code already guarded the reporting with `ok && !j.zurueck`. The new helper only reports after `JournalVorwaerts` returns true, so behaviour is the same there too.

A test should pin down these cases:
- An interrupted forward change where a removed name has been rewritten since and is listed in `stehenLassen`: the file must survive and be named in `stehenGeblieben`.
- A removed name that was never moved: it must also be reported.
- A clean forward change: it should report nothing.
- The backward direction: it should never report.

Other callers that finish changes forward probably need a look, to see whether they should use the new function.